Files the program writes do not always read back as they were written. When a device setting's value or the network description has more than one line, each further line goes into the file as it stands. The reader can then take such a line as a new setting, a header or the end of the description. The saved network loads with different values, or does not load at all. Settings and descriptions of any content should read back exactly. A file that would not should be caught when it is written, with a message naming the first line that goes wrong.

Today `device_blocks` builds each setting as `rows.text(0) + ":"` followed by the column text, all in one `line` call. `description` writes the header and then the whole text in one `line` call. If either value holds `kLineEnd`, the file gets raw extra lines. The reader only sees lines. It decides a line is a key line when the text before its first colon is one word, and it stops the description at the next header. A value line such as "note: see x", or a description line equal to a section header, is therefore read back as something else.

The cause is that the writer never marks a line as a continuation. I want one place that writes a key and its value. I'll add `NetworkFileWriter::setting`. It splits the value on `kLineEnd`, puts the first part after "key:", and passes each further part through `escaped_value_line`. `description` will split the same way and pass every part through `escaped_description_line`. With escaping in a single spot, `device_blocks` can call `setting` for each row instead of building the line inline. The reader side has to learn to undo those escapes: its `setting_line` logic, with the netpath line now handled separately, and its handling of the description part. I still need to check that the two escape helpers and the reader agree exactly.

I could instead refuse multi-line values at write time. Users do type descriptions over several lines, though, so escaping is the better course.

Escaping alone does not prove the file reads back, and the format has enough special lines that I don't trust myself to have caught every case. So I also want a check that runs the writer's output through the real reader. To do that, I need to turn a parsed `NetworkFile` back into text. `network_file_text` will write the devices with their settings, the picture path if one is present, the three routing views, the description, and then the dumps for a configuration file or the subinterface records otherwise. It uses the same writer methods, so its output is byte for byte what the writers produce. `check_file_reads_back` parses the text with the given kind and shapes, writes it again and compares the two strings. On a mismatch it splits both with `platform::split_lines` and finds the first line that differs. It then throws `NetworkFileError` with that one-based line number and "the line … would be read back otherwise". If the written text runs out first, the shown line is empty. A parse failure simply propagates as the reader's own error.

There are edge cases to get right. An empty value must still give "key:". I'm relying on `text::split` returning at least one element, because `setting` calls `lines.front()`, and I should confirm that. The same assumption lets an empty description still produce one line after the header. `network_file_text` must write the netpath line only when `picture_path` is set.

The header needs the new declarations, which pulls in `network_file.h`. The file itself needs `<algorithm>`, `line_file.h` and `text.h`. The writers' call sites probably need to call the check before saving, and that still needs a look.

Tests should write settings and descriptions holding newlines, colons, key-like words and header-like lines, and then confirm that both the values and the text come back unchanged. They should also confirm that a deliberately mismatched text is reported at the right line number. The fuzz harness is getting accepted and refused counts per reader. Running the round-trip check on every file it accepts would widen the coverage.